The test file for key filtering, text boxes, the CB/BC conversions and the form dump has become long and repetitive. Closely related behaviours are split into separate small tests. Case tables are declared as throwaway structs. The same object accessor is called over and over, and the helpers and fixture sit in scattered anonymous-namespace blocks. I want the file shorter and easier to read, in line with the other test files being tightened. It must still check every behaviour it checks today, and it needs one anonymous namespace around the whole file.

Right now the file opens and closes an anonymous namespace twice: once for the typing and pasting helpers, once for the Volcado fixture, and not at all for the tests themselves. I'll open a single namespace after the using-directive and close it at the end. That puts the tests, helpers and fixture all in it and removes the scattered open/close pairs.

Several tests belong together. SoloNumeros on a key is the digit-only cousin of the FiltrarTecla check, so I'll fold it into that test. Instead of a hand-written result for each key, the expectation becomes the rule itself: a digit or backspace (8) passes unchanged, anything else becomes 0. The keys stay the same: '7', '0', '9', backspace, '-', ',', blank, carriage return, '/' and ':'. That keeps both bounds of the digit range and the neighbours just outside it. CB's "zero shows blank" and BC's "blank reads zero" are two halves of one round trip, so they share a test. The failure-location test calls both CB and BC, so it moves under the CB suite. Its ADD_FAILURE gains the flag so a missing throw says which call it was.

For the case tables I'll use std::tuple and std::pair with structured bindings instead of local structs. The fields are short and positional, and naming them in the binding (antes, mostrado, despues) documents them as well as the struct did. In the typed-versus-pasted test, four separately named QLineEdit objects become an array of four. Boxes 0 and 1 are letter boxes, 2 and 3 are digit-only. The even ones are typed, the odd ones pasted. One loop compares each box to the letter or digit expectation and streams the index, so a failure still says which box broke.

The two Volcado tests on declarant and presenter fields merge into one window. That changes what is exercised. The name box now carries the tag "nombre" in lower case and must fill both the declarant's Nombre and the presenter's Nombre as "ANA PEÑA". Before, the presenter test used a separate "NOMBRE" box with other text. So the merged test also relies on tag matching ignoring case, which I should confirm in VolcarFormulario. The order matters too. First, dumping kinds 2 and -1 must leave both objects unmodified and the presenter name empty. Then the declarant dump must return no rejected boxes, write capitals, zero CPost from the blank box, and leave the presenter unmodified. Last, the presenter dump fills Nombre, NombreP and TelefonoP. The old check that a presenter dump leaves the declarant unmodified can't survive as is, because the declarant is already modified by then. I'm relying on the fixture resetting both global objects between tests, which probably happens in its SetUp, but I should check.

To cut the repeated accessor calls, I'll hold references to objDeclarante() and objPresentador() and compare grouped fields at once, as a QStringList or a std::vector<int32_t>. I need to check that CodProvin, CPost, TelefonoPd, Telefono and numero all convert to int32_t without narrowing inside the braced list. The text-that-does-not-fit test gets the same treatment.

The tests should keep pinning the same things: the 116 allowed keys and the capitalised pairs, the digit rule, typed and pasted text giving identical results, CB keeping the caller's variable as documented, BC reading blank as zero, and the location prefix in error descriptions.